The JP2 output implementation is named CLxDocumentOutputFile and lives under a separate document_output directory. Its input counterpart is named CLxDocumentInputFile. Neither name matches the IJp2OutputFile and Jp2 input interfaces they implement. This makes the code hard to find and the pairing hard to follow. The output class, its input partner, and their headers should carry names that match the Jp2 interfaces and sit beside them. Behaviour must not change, and every caller, test and fuzz target must keep building against the new names.

Today the output class CLxDocumentOutputFile implements IJp2OutputFile. It holds a writer and a CLxDocumentInputFile source, and it is declared behind a forward declaration of that input class. It includes the replacement header from a document_output subdirectory. Its constructor adds references to the writer and the source and frees the picture buffer in the destructor. Release and PutInPlace handle the temporary file and the old file. None of that logic needs to change. The problem is only naming and placement: "Document" says nothing about the Jp2 interface these classes serve.

I am renaming the class to CJp2OutputFile and the input class to CJp2InputFile. The implementation header becomes LxJp2OutputFileImpl.h, next to LxJp2OutputFile.h. The input header becomes meta_inputfile/LxJp2InputFileImpl.h. LxOutputReplacement.h and LxOutputWriter.h move up out of document_output. I considered keeping old typedef aliases for a transition, but the class is internal and its users are in this tree, so a clean rename is simpler. The constructor signature stays as it is: the writer pointer, the source pointer, and a replacement argument with a default. The copy constructor and copy assignment remain deleted, and the member m_source just takes the new type.

Everything that names either class has to follow. That includes the implementation file's include and every method qualifier, the recording-writer test, the cache and channel-merge tests, the WrappedDocument helper, and the fuzz target. The test-support headers are probably now included by plain name rather than through gnr_vu2ziz, which the build's include paths will need to allow. The existing tests are the check here: they should compile unchanged apart from the names and keep passing, which pins down that the rename altered no behaviour.